Long texts in spreadsheet exports, such as a remark on an hours line, are written per line as laid out for the printed page, and their row gets a fixed height worked out from that line count. Since spreadsheet column widths only roughly match the page, the row is often the wrong height and the breaks fall in odd places. I want the whole text in one cell that wraps at the cell's own width, with the spreadsheet program sizing the row. A remark taller than a page may be split between pages, but each part must stay whole. Tests should confirm this from the exported file.

Today `SpreadsheetWriter::writeBand` writes `m_report.itemText(*item, page)` into each text cell. It tracks the largest `item->lines.size()` in the band. When that count is over one, it fixes the row height at `lines * LinePoints`, with `LinePoints` at 13. The line breaks come from the page layout in millimetres, but column widths are counted in characters at a guessed `MmPerCharacter` of 1.9. The stored lines and the cell the program draws never quite match. The fixed height then either clips the text or leaves empty space. The fix is to write the full text from `cellText` into a wrapping cell, stop calling `worksheet_set_row`, and let the program fit the row. With that, `LinePoints` and the `lines` counter have no use left.

I can't check any of this by eye, so the test fixture needs a way to read an exported .xlsx. `zipEntry` already pulls a single entry out of an archive as text. On top of it I'll write `spreadsheetCells`, which reads three parts of the file. From `xl/sharedStrings.xml` it builds the string table, joining every `t` inside an `si`. From `xl/styles.xml` it records, for each `xf` under `cellXfs` only, whether its `alignment` has `wrapText="1"`. Formats outside `cellXfs` must not shift the index. From `xl/worksheets/sheet1.xml` it reads each `c`: it splits the `r` reference into column letters and row number, and looks up wrapping through the `s` attribute. It also notes whether the enclosing `row` has `customHeight="1"`, and takes the `v` text, resolving it through the string table when `t="s"`.

There are a few edge cases. A cell with no `s` attribute reads as format 0. I use `QVector::value` for both the format and the string lookup, so an index that is missing or out of range gives false or an empty string instead of crashing. A format with no alignment element stays non-wrapping. Child elements of a cell other than `v` get skipped. `cellsWith` is a small filter that picks out cells by exact text, for tests that look for a known value. The `SpreadsheetCell` struct and these declarations need to go in the fixture's header, which I still need to check.

A reader is better here than string-matching the raw XML. Shared strings, style indices and row attributes are spread over three files, and a plain text search can't tie them together reliably.

The test should use two remarks. One is long enough to wrap, including an unbroken URL, and must end up in one cell. The other has 1500 words and must be cut into at least three parts across pages. For every cell of at least 20 characters whose text is part of the remark, it checks that the cell wraps and that the row has no custom height. Joined with spaces, the parts must equal the remark exactly, so no word is lost, doubled or cut in half.